Several parameterised tests put a gtest assertion straight after an `if` on the same line, with no braces. This is inconsistent with the surrounding style and easy to misread or extend wrongly. The conditional assertions should be in braced blocks and should check exactly what they check today.

In the broken-file test, `FileReaderNamesTheFieldAndKeepsNothingOpen`, the check on `HeaderError().field` runs only when `c.fault` is not `EVorlHeaderFault::None`, and it sits as a bare `if` on one line. EXPECT_EQ is a macro that expands into statements. A brace-less `if` around it works, but it is fragile: an `else` added later, or a second assertion placed under it, can bind or run differently than it looks. Some style checkers also flag it. The block just below already uses braces, so I'm bringing this one into line.

The fix is mechanical. I wrap the single assertion in braces and keep the condition and the expected value as they are. I am not turning it into an `else` chain, because the branches here are independent checks, not mutually exclusive ones. No test behaviour should change. The same cleanup applies to the similar one-line conditionals in the other test files, except that the camera test's three mutually exclusive direction checks become an `else` chain.